Two spots in the output-file code trip static analysis and formatting checks. A `struct stat` is zero-initialised with an empty brace block spread over several lines. In `discard()`, the return value of `fclose` is silently dropped. The lint and format runs should come out clean, and ignoring the return value should read as deliberate.

In `OutputFile::open`, `existing` is declared as a `struct stat` followed by an empty braced initialiser on separate lines. The formatter lays it out that way because it looks like a type body, and it reads like a struct definition. Writing it as `= {}` on one line keeps the same zero-initialisation before `::stat` fills it. It also keeps the `struct` keyword, which is needed because `stat` is also a function name. The `exists` and `S_ISREG` logic after it is unchanged.

In `discard()`, `std::fclose(m_stream)` ignores its result, so unused-result checks flag it. Discarding means the output is being thrown away and the temporary is unlinked right after, so a close error has nothing to act on. Propagating the error would be wrong here. I will cast the call to void and add a one-line comment saying why. Behaviour is identical, so existing tests only need to keep passing, and the lint run should be clean.